The summary towers, the region work that fills them, the waveform drawing and opening a recording file all decide when their time budget is spent by reading the time themselves, so nothing that calls them chooses which clock they use. That makes budget-driven behaviour hard to pin down in tests and hides a dependency on the wall clock. Every caller should hand in the clock it wants these to use, and the existing tests and benchmarks should keep passing unchanged in outcome while saying explicitly that they run against the real clock.

Today the tests here build towers with calls like makeWaveformTowers("w", audio, hint, TempFolder(...)), makeValueTower with a spec of name, spans, kind, flag, bound, hint and folder, makeSpectrogramTower, makeStereogramTower and makeReassigningTower. They then drive the work with RegionWork::waveform(work, budgetNanoseconds). None of these calls names a clock, so whatever checks the budget probably reads the time from a fixed source inside the summary code. A test such as TowerWork's "steps under the clock" can only shape the timing through what it feeds in; it has no say in where the time comes from.

I want the clock to be a dependency the caller passes, the same way the temp folder is passed. Where the towers and the work are made and run is where the budget is set, so it is also the right place to say what time means. Once the towers and RegionWork::waveform take a clock, and the drawing and openRecordingFile do too, a test that wants deterministic stepping can later supply its own function. Ordinary callers pass foundation::Clock::now and keep behaving as before.

I could leave the current signatures alone and add overloads that default to the real clock, or keep a settable global clock. A global would leak between tests that run in one process. Defaults would let a new caller forget the choice without anyone noticing. Making the clock a required argument everywhere forces each call site to say which clock it uses, and that visibility is the point. It costs touching every call site, and that is acceptable.

That means this test file changes only mechanically. Every makeWaveformTowers call gets foundation::Clock::now after the temp folder. The makeValueTower spec gains the clock as its last member, after the TempFolder. makeSpectrogramTower and makeStereogramTower take it after the folder. makeReassigningTower, which has no folder, takes it after the hint. The RegionWork::waveform loop gets it after the budget. Beyond this file, the benchmarks that open a recording, build waveform towers and work them in 40 ms calls need the same treatment. So do the end-to-end waveform tests, where openRecordingFile and renderSummarisingWaveform now take the clock too. Any other producer of towers in the application also has to be updated, and I still need to check those.

A few cases need care. The "reassigning" case in BackingFilesFollowTheBound ignores its directory and expects zero backing files. Adding the clock must not change that count, nor the expected counts of 2, 0, 5 and 3 for the other kinds, nor the six files of the waveform towers. The span-mismatch test must still throw "summary span mismatch" with the extra argument in place. The log-line test for summariesOfAllSummaries checks exact text, so passing a clock must not add to or reorder what a level logs when it is built.

As for what the tests should pin down, they keep their present assertions. With the real clock they show the refactor changes no observable behaviour. Each tower level still holds the summary of its frames, the three waveform towers still read each audio block once, and working over filled levels still takes four calls of one 32768-frame block each, reading audio only when the base is unknown. The TowerWork stepping test still matches the one-go reference. With the clock now injectable, a later test can feed a fake clock to assert budget cut-offs exactly, but that is a separate step.